Several property pages (dial filter, dial VIP, MSN parameters, key list) each carry their own copy of the same keyboard handling. Enter on the page's list edits the selected row, and Escape is swallowed so that it does not close the sheet's window. The copies can drift apart. The behaviour should be defined once and shared by every list-editing page, with no change in what the user sees.

Today each page, CPpS_DialFilter among them, installs itself as an event filter on m_pList. Its eventFilter runs OnEdit on Return or Enter and eats Escape. Its keyPressEvent accepts Escape at the page level so the sheet's window is not closed. The same twenty-odd lines are repeated in CPpS_DialVip, CPpS_MsnPara and KeyListPage. I will move this into CPropertyPageBase and have each page register its list and an edit callback through one protected call. The page's constructor line then stays a single statement, and its eventFilter and keyPressEvent overrides and their header declarations go away.

The base keeps the list pointer and a std::function. The filter only acts when the watched object is that list. The base's keyPressEvent only swallows Escape when a list was registered, so pages that never register one keep their current Escape behaviour. KeyListPage still needs its own keyPressEvent so that Enter anywhere on the page edits the selected key. It drops its Escape branch, and I need to check that it still forwards other keys to CPropertyPageBase so that Escape reaches the base. A test should check that Enter on the list calls the edit, that Escape on the list and on the page is accepted, and that a page with no registered list passes Escape on.